On start, the recovery of interrupted saves should delete only temp files the game itself could have written. A file that merely looks similar, such as one whose six-character temp suffix contains a character the game never uses (an underscore, for example), belongs to the player and must survive. Leftovers with any valid suffix, including ones at the edges of the letter and digit ranges, must still be removed.

RecoverInterruptedSaves walks the save folder and its maps subfolder, deleting "name.tumbol-temp-XXXXXX" leftovers. It keeps lookalikes: dated or "backup" copies, a temp file for pole.txt, and pole3's temp file while the test holds an exclusive flock on it through another descriptor. The suffix check is probably too loose. If it accepts any six characters, a player's "record.txt.tumbol-temp-a1_2c3" would be wiped even though the game's random suffixes never contain an underscore. The current test uses only "a1B2c3" and "Q7w8E9" as the removable leftovers, so it cannot catch a matcher that is too broad, or one whose character range is off by one.

I want the matcher to accept exactly six characters from 0–9, A–Z and a–z, checked explicitly per character rather than with a locale-dependent helper. In the test, the removable leftover becomes "record.txt.tumbol-temp-09AZaz", so every range endpoint has to be accepted. I also add the underscore variant of record.txt to the files that must be kept. Because that file survives, the expected count of top-level entries rises from 9 to 10. The maps subfolder should still hold one entry.